The mesh module keeps its own set of little-endian byte readers and writers on spans (ReadInt, ReadShort, ReadFloat, ReadName, WriteInt, WriteName, FloatBits, BitsFloat). These duplicate what the format code already offers. Remove them so there is one place for byte decoding, while a chunk's own readers keep returning the same values for positions outside the data.

Right now chunk::readshort, readint, readfloat and readname each check the position against datalen(), copy the bytes into a small local buffer with readbytes, and then pass that buffer to the span-based ReadShort, ReadInt, ReadFloat or ReadName at offset 0. Those helpers check the range again, which can't fail at that point, and then decode. Because the chunk methods already return 0, -1, -1.0f and "NULL" themselves when the position is out of range, the second check does nothing. So I can decode the local buffer directly with format::LoadU16, LoadI32 and LoadF32, and build the name as a four-character std::string. I considered keeping thin wrappers around the span helpers, but that would leave two byte layers side by side, which is what I'm trying to get rid of.

The other callers need the same treatment: NameAt and IntAt in the parser, the record field decoding, and the tests, which should now go through a chunk's readers. A test should keep the boundary cases fixed: readint(2) on five bytes and readint(-1) both return -1, readshort(4) returns 0, readname(2) returns "NULL", and readfloat gives 0.5f for the bytes 00 00 00 3F.